When a folder is scanned, its XMP sidecar files (such as "a.jpg.xmp" or "B.CR3.XMP") are skipped without being recorded. For ratings to be read from and kept in step with sidecars, the scan should report each folder's sidecars, matched in any letter case. Sidecars must never count as images.

Right now the scanner's listFolder walks each directory with opendir/readdir. It appends an ImageItem whenever imageTypeOf recognises the name and ignores every other file, so .xmp files are lost. Rating import needs to know which sidecars exist. Probing the disk once per photo afterwards would be wasteful when this listing already sees every entry. So I'll give listFolder an extra sidecars output, fill it from the same loop, and store it on the FolderNode as absolute paths. I build each path with the same prefix used for images. I'll match ".xmp" case-insensitively and put the test in an else branch, so a name only becomes a sidecar when it is not an image. Hidden entries are still filtered before this point.

The test should check that images stay unchanged and that mixed-case names like B.CR3.XMP are collected. It should also confirm each subfolder holds its own sidecars and that a folder containing only sidecars still counts as having no images, so it is pruned.